Evaluating a PostScript calculator (type 4) function, or a sampled (type 0) function, currently requires a non-const object, and every clone copies the whole compiled program or sample table. Callers holding a const function cannot evaluate it, and cloning large functions is wasteful. Evaluation should work on const objects, and clones should be cheap while behaving exactly as before.

Right now FunctionType4Calculator::evaluate is non-const because it writes a one-entry cache into cacheIn and cacheOut. The constructor primes that cache by setting cacheIn to domain[i][0] - 1 so the first call misses. clone() copies the object, including the cells vector, and the sampled function copies its samples and cornerOffsets in the same way. I want evaluate to be const. The cache and the sampled function's work buffer will become mutable scratch state, and an explicit cacheValid flag will replace the domain-minus-one trick, which depends on that value differing from any real input. After a successful compile I will store the program as a shared_ptr to a const vector, so clones share it.

The parser writes cells with reserve, setCell and parseCalculatorCode. During construction I will point a raw building pointer at a vector owned locally. It is cleared afterwards, and only on success does it move into cells. Because of that, cells can be null for an invalid function, so code() needs an out-of-line accessor that returns a static empty vector. Tests should pin down three things: a clone gives the same outputs as the original, the first evaluation is never served from a stale cache, and code() is empty when the function fails to parse.